The window geometry is written out twice: each form has its own client size, background size and button rectangles as literals, and the artwork generator and its test repeat the same numbers to paint the button faces into the backgrounds and to check them. Nothing ties the copies together. If one button moves in a form but not in the artwork tool, the painted button no longer lines up with the clickable one, and no build or test catches it. The geometry should have one source that the forms, the generator and the test all read, so a change is made in one place only.

TFormMain sets its fixed size from a file-local ClientSize of 471 by 266. It creates its background at 474 by 277, which is wider and taller than the window. Each of its nine image buttons gets a literal rectangle, such as {18, 9, 130, 38} for addfile and {341, 63, 127, 38} for convertmovie. LblSituation and ListViewConvertFile get literal setGeometry calls too. The artwork drawing program holds its own Button list with the same names and rectangles and a mainBackground that hardcodes 474 by 277. The artwork test has the same rectangles again in buttonImages_data. TFormSelectDVD and the config dialog follow the same pattern. The dialog face colour, 244, 242, 235, is also written into the generator so the painted check box matches the dialog.

That is the whole problem. Every button rectangle is stated in at least three places, and they agree only because someone kept them in step by hand. The button pictures are baked into the background at the button's position, so any drift shows up as a visible misalignment. The test cannot catch it, because it compares against its own copy of the numbers, not against what the form uses.

I'll put the geometry in a shared header, ui/Layout.h, under tovilo::layout, with one namespace per window: mainWindow, selectDvd and config. Each gets clientSize, backgroundSize, and a ButtonPlace per button that pairs the image key with its rectangle. Pairing them matters because the generator, the test and createImageButton all need both values, and keeping them together stops a name from drifting away from its rectangle. So createImageButton should take a ButtonPlace instead of a key and a QRect, which means its signature in the widgets code changes too. Plain QRects in the same namespace cover the label and the table.

The other option the code hints at is to move the constants into the forms and have the generator include the form sources. But the generator is a standalone tool run by hand, and pulling in the whole forms layer just for numbers is too heavy. A constexpr-only header has no dependencies, so any target can include it. Inside createControls I'll use a using-directive for the window's namespace so the calls stay short. I need to watch for a name clash there, since config is both a ButtonPlace in mainWindow and the name of a sibling namespace. The using-directive for layout::mainWindow should make the unqualified config mean the button inside TFormMain, but I'll confirm it compiles cleanly.

I have to keep the two sizes separate. The background really is a few pixels larger than the client area, and collapsing them into one size would change the rendered output. The iTunes-labelled buttons keep their object names, PngBtnConvertMovie2iTunes and the like, because other code and style sheets may look them up. Their layout entries can use the neutral names convertMovieToLibrary and convertMusicToLibrary, while the ButtonPlace keeps the original "convertmovie2itunes" image key so the existing resource files still resolve. The convertCancel place still needs pbsImageLeft passed alongside it. The generator should read dialogFace from the header as well, so the check box colour has one source.

Besides this form, TFormSelectDVD and the config form need the same treatment, including the drive list and chapter list rectangles. The generator's windows() table and its background functions should build from layout values. The artwork test should pull each expected rectangle from layout::…::rect, so it checks the PNGs against exactly what the forms place. The artwork must still come out identical to the committed PNGs, and the test's per-button checks should show that. It would also be worth asserting that each ButtonPlace's key matches the image file the test loads.